When the options screen saves the window size, the FullScreen and Zoom settings are written to ./setting.ini one at a time. If one write succeeds and the other fails, the file holds one new value beside one old one. Both values should be saved together or not at all. When saving fails, the message should give the reason.

Option::save currently calls kit::writeProfileString twice, once for FullScreen and once for Zoom, in the "Window" section. It combines the two results into a single flag. If the second write fails after the first one worked, setting.ini is left holding a mix of old and new values. The next start then reads a window size nobody chose. The failure message also gives no cause, so a user cannot tell what went wrong.

I'll pass both keys in one call that rewrites the file once. I'll use kit::writeProfileStrings with an array of ProfileEntry and a count of 2. It fills in a reason string, and I'll put that reason in parentheses inside the existing stderr and log message. That needs std::string here, so I'll include <string>. The screen still goes back to the title on failure. Profile's write side, and probably the other callers, move to shared file helpers at the same time.

A test should check three things. After a successful save, both keys hold the chosen size. After a failed write, the file is unchanged and the report includes the reason.